When the program's folder is read-only for the current user, the default log (temp/Logfile.log beside the program) cannot be opened. The run then goes on with no log at all, and the message gives only a path with no reason. A second run pointed at the same log empties it while the first is still writing. Lines that never reach the disk are dropped without any notice. The default log should fall back to the user's own state folder ($XDG_STATE_HOME/tessmol, by default ~/.local/state/tessmol). Concurrent runs should keep each other's lines. Every failure should name the file and the system's reason.

Today ProcessState owns a plain std::ofstream. OpenLog returns only a bool, and CloseLog just closes the stream. The document builds the default path itself: it creates workFolder_ and appends Logfile.log, and on failure it can report only the path. The ofstream truncates on open, so a second process emptying a live log is expected behaviour. Nothing checks whether writes succeeded, and buffered lines that fail at close vanish without a trace.

I want the log opened on a raw descriptor so I control how it opens. It must not follow a symlink, and it must take a lock that says another run is using the file. Truncation happens only when no one else holds the lock; otherwise this run appends after the other run's lines. An ostream sits on top through the descriptor-backed FdStreamBuf, kept line-whole as the comment says. The descriptor, buffer and stream live together in a small Log struct behind a unique_ptr. I keep logPath_ and logError_ so logStatus() can later describe a failure with the path and errno text. OpenLog returns a FileStatus rather than a bool. OpenDefaultLog tries the program's temp folder first. If that is refused, it says so on the feedback and then tries the XDG state folder. Because ProcessState now owns a descriptor, I delete copying and close in the destructor.

Callers change too. The document constructor picks OpenLog or OpenDefaultLog and passes the FileStatus itself to WithFile, so the reason shows up. The destructor should report lost lines once, and only in the document whose detach actually closed the log. Session should remember a lost log so the exit status can reflect it. The help text for --log should describe the fallback.

The tests need to pin down three things. First, when temp is a plain file and XDG_STATE_HOME points beneath it, the message ends in the state path with ": Not a directory" and no log is open. Second, running as a non-root user against a root-owned program folder writes the log under the state folder with no messages. Third, if possible, a second open of a locked log keeps the first run's lines.